When the slab library is missing, the joint-slab dialog shows its own warning. That warning is not the standard "library not found" message the other library-backed functions show. It should show the same warning, naming the missing library file, so users see one consistent message everywhere.

Right now TJointSlabs::slabLibrary handles TSlabLibraryResult::Missing by calling ShowMessageDialog directly. It passes the "Nie można uruchomić tej funkcji!" title, SlabLibraryMissingDetails() as details, mdWarning and mbOK. Meanwhile CallAttached in the maker library code builds its own warning from MissingLibraryText(library.fileName()). So there are two hand-written copies of the missing-library warning, and they can drift apart. I'll move the dialog into the maker library module as ShowLibraryNotFound(fileName) and declare it beside MissingLibraryText. Then CallAttached and the slab dialog both call it, the slab side passing SlabLibraryPath(). That way one helper owns the title, buttons and text.

This file then includes platform/MakerLibrary.h and no longer needs core/MessageService.h. I should check that nothing else here still uses ShowMessageDialog. SlabLibraryPath() has to return the real file name so the message names the right file. SlabLibraryMissingDetails may end up unused and should be checked. A test should confirm that the Missing case produces MissingLibraryText for the slab library path and then returns without opening the slab dialog.